Today a card number written with blanks or dashes between its digit groups, or one that sits inside a longer text such as a remark, is not masked correctly. Lists and saved grid files should show only such a card's last four digits. Words before the number should stay as they are, and short references should remain readable.

Right now MaskCardNo only checks the text's length. Any text of 13 characters or more becomes "XXXX-XXXX-XXXX-" plus its last four characters. So a remark like "C/N:3568 8900 1234 5678" loses its prefix, and "C/N:1234 5678 9012" is treated as a card even though it has only twelve digits. Saved grid files probably write remark and customer-number cells unmasked. I'll find the first run of 13 or more digits, reading through blanks and dashes but stopping at any other character, and take the last four digits of that run. MaskCardNo returns only the mask. A new MaskCardText keeps the text before the number.

Edge cases: a run cut by a letter resets the count, and twelve digits stay as they are. Saving a grid needs its own writer so that it can mask the cells under the "客戶編號" and "備註說明" headings but not the header row. Tests should pin down spaced, dashed, short and prefixed remarks.